On Windows, the thread that is meant to run at raised priority runs at normal priority, because the priority boost only exists for Linux. The program is being ported to Windows. Windows builds should raise that thread's priority the same way Linux builds do, so timing behaves alike on both.

Today RaiseCurrentThreadPriority only has a Linux branch. It takes the kernel thread id from syscall(SYS_gettid) and calls setpriority(PRIO_PROCESS, tid, -1), ignoring any failure. On every other platform the function does nothing. The rest of the port is adding Windows support elsewhere, including file syncing, renames and file identity, so this spot would otherwise be the one quiet difference. I'll add an _WIN32 branch that calls SetThreadPriority on GetCurrentThread() with THREAD_PRIORITY_ABOVE_NORMAL. That is the closest match to a one-step nice bump. It is also a pseudo-handle for the calling thread, so there is nothing to open or close.

The call's result is cast to void, like the Linux path, because a refused boost should not fail the job. windows.h has to be included with NOMINMAX and WIN32_LEAN_AND_MEAN, guarded by #ifndef. The fixed-point and std::min/max code in this file must not collide with the min/max macros. A test can't easily observe thread priority. What matters is that a Windows build compiles and runs as before.